The case table lists two replace-all cases, "(?=c)|^c" on "ac" and "(?=b)|\bb" on "ab", alongside the cases where std::regex is right. Yet std::regex_replace gets them wrong: on the retry after an empty first match it forgets the byte before the position. They belong with the cases where std::regex is plainly wrong and is mended. The table also has no cases for related faults. One is \B in that retry. The other is how the retry's ban on an empty match leaks into (?=) and (?!). The table should record all of these, with the results a correct matcher gives.

Right now the two retry cases are built with ok(), grouped with identity escapes and NUL handling. Their own comment admits that std::regex_replace forgets the previous byte on its first retry. So the entries contradict their label. Anything that reads ok() as "std::regex agrees" is probably being told something false for these two. The oracle's replace now takes an rx::StdRetry, with AsLibstdcxx as the default. The loop test suite also now runs the table's rules under PreviousByteKept. That means these cases are judged against the mended behaviour, not libstdc++'s. They belong under mended() with the same expected strings.

I'm adding cases for both faults. For the first retry's lost byte: "(?=y)|^y" on "ay" should give "a[]y". Here ^ wrongly holds in libstdc++, which gives "a[][y]". Also "\Bc??" on "cc" should give "c[][c]". The lazy c?? first matches empty at position 1, between two word bytes. The retry must then see the left c so that \B holds and c matches. libstdc++ sees a text start, \B fails, and it gives "c[]c". For the second fault, std::regex_replace applies its no-empty-match rule inside lookahead bodies. "|(?=)>" on ">" should give "[][>][]", because an empty positive lookahead always holds. "|(?!)x" on "x" should give "[]x[]", because (?!) never holds. libstdc++ gives "[]>[]" and "[][x][]".

Mending the retry byte does not fix the lookahead fault in the oracle. The fault table notes it stays there in either mode. So these last two mended expectations differ from what the oracle produces even with PreviousByteKept. Whatever consumes mended() cases should be checked to make sure it expects a mismatch with the oracle, not agreement. The comment above the moved cases needs rewriting to say what is mended and what libstdc++ does instead.